The GUI test file has drifted from the project's clang-format style. Some lines run past the column limit. Some call arguments trail after long chained `.arg()` expressions. Some short statements are wrapped by hand when they would fit on one line. One `if`/`else` is squeezed onto single lines, and there is a stray blank line before a closing brace. Running the formatter today would rewrite much of the file and also flatten the hand-aligned command/origin case tables. I want the file to pass the formatter unchanged, with the readable table layout kept and no change to what any test does.

This file is a set of Qt widget tests: window menus, pane greying, page counts, right-click selection, and the progress dialog. Its layout does not match what clang-format produces. The mismatches with the formatter's layout fall into a few kinds. Calls like `ExecuteSql(QStringLiteral(...).arg(...).arg(...), adCmdTextNoRecords, S().catalogue)` put the last two arguments on the same line as the final `.arg`. Several `EXPECT_EQ` and `selectionModel()->select` calls are split over two lines although they fit on one. The escape-or-close loop in the progress dialog test writes `if (way == 0) ...; else ...;` on two lines. A blank line sits before the closing brace of `StaysOpenWithTheFailuresWhenAnythingFailed`.

The cleanest fix is to apply the formatter's output as it is, not to argue with the configuration. The `Catalogue` helpers `Node` and `Records` and the bulk insert in `PageCountFollowsPageOne` get their trailing arguments on their own line, aligned with the call's first argument. The long insert statement is too wide even after its opening parenthesis, so the whole argument moves to a new indented line. The `qWaitFor` check on the page text gets the same treatment, with its `<< frame.pageText()->text()` message following it. Lines that fit are joined. The `if`/`else` gets its bodies on separate lines. The blank line goes.

The one place I do not want the formatter's output is the `cases` table in `GreyingFollowsTheFocusedPane`. Each row is `{cmd::..., Origin::..., bool, bool}`, and reading down the columns is the point of the table. Bin-packing would make it much harder to scan. I could change the project configuration to keep such initialisers, but that would change the formatting of every braced list in the codebase. So I wrap just this table in `// clang-format off` and `// clang-format on`. The other test files are being handled the same way, with the same markers around their case tables. Where a table is declared together with its struct, the marker has to go inside the struct body, just before `} cases[] = {`, so the whole initialiser is covered. Here the array is a separate `const Case cases[]` declaration, so the marker can sit just above it.

The edge cases are about not changing meaning while moving tokens. The ellipsis-free chained `.arg(...)` calls must keep their order and arguments. `QChar(u'0')` padding and the `id % 28 + 1` day argument stay exactly as they are. The Chinese string literals in the page-count and dialog checks must come through byte for byte, since the tests compare against them. The `<<` diagnostic after `EXPECT_TRUE` must stay attached to the same assertion. The `if`/`else` split must keep Escape for `way == 0` and `close()` otherwise, inside the two-press loop.

Nothing outside the tests needs to change. The sibling test files for the store, daily use, search box and large selection are being reformatted in the same sweep, so the whole test tree ends up consistent. Whether the formatter configuration itself wants a look, for example to stop it joining lines people wrapped on purpose, is a separate question I am not taking up here.

No new test is called for, because behaviour is meant to stay identical. What pins the change down is two checks. Running clang-format over the file should report no further edits. The existing suite should keep the same tests with the same assertions and the same outcomes as before, especially the `GreyingFollowsTheFocusedPane` table and the progress dialog stop sequence, where a mis-edit would be easiest to miss.